Short calls without vectors, where one side is wide and the pattern fits in one word, always go through the wide rows. That makes text that is mostly Latin-1, such as ASCII with a few emoji or Polish sentences, slower than it needs to be. We want these calls to run faster, and patterns with too many code points beyond Latin-1 must still give correct results.

Today, in `short_lcs_on`, when the planner picks `Path::short_wide_rows` for a short call with one side wide, the rows are kept in the slots of `ShortRows`. Each code point of text then takes two loads, and the slots cost twice as much to fill. When the pattern is one word and nearly all Latin-1, a table of 256 rows answers almost every code point with one load. The few other code points can be compared one by one. That is why I am adding a `short_latin1_rows` case. It runs only when `sizeof(P) > 1 || sizeof(T) > 1`. It calls `short_latin1_lcs` and counts the path when that call accepts.

The new path can decline at run time, when a pattern has too many code points beyond Latin-1. I cannot tell that from the shape, so the choice has to be made at run time. In that case I go through `plan::fallback` and `continue`, as the other declining paths do, and that leads back to `short_wide_rows`. The planner picks the new path only when `m <= k_word_bits`. It also needs a new enum entry, a `k_paths` entry, and a `k_path_count` of 22. Tests should pin the 64/65 threshold, the cases where SSE2 declines, and the fallback. They should also cover an alphabet with a few emoji, so that results are checked both when the path accepts and when it declines.